Glyph kind and station are carried around as bare integers with loose constants such as kKindDbcs and kKindSbcs, so mixing them up compiles silently. Glyph kinds should use the scoped FontKind enum everywhere, and this glyph printer should compare against it.

PrintGlyph picks the code's width and its label by comparing glyph.kind against kKindDbcs. The width is 4 digits when the kind is DBCS or the code is above 0xFF, and 2 otherwise. The label is "DBCS" or "SBCS". Across the project, kinds are moving from uint8_t and kKind* constants to FontKind, and stations to Station. The panel planner, the summary printer and the make path all switch to the enum, and ShownGlyph::kind probably becomes a FontKind as well. Once that happens, this comparison has to use FontKind::kDbcs. Keeping an integer constant and casting would undo the type safety, so I'm not doing that.

The change here is mechanical. The output format, the digit rule and the offset printing stay exactly the same. Any other leftover uses of kKindDbcs or kKindSbcs still need a look. A test should pin down the printed header line for a DBCS glyph, an SBCS glyph with a code above 0xFF, and an ordinary SBCS glyph. They should show 4, 4 and 2 digits respectively, each with the right label.